Making a combo box editable currently builds its drop-down list straight away and gives it an inline completion. That completion fills in the first entry starting with the typed text, which fights the entry search that offers matching entries. Editable boxes should come up without that completion and without building the list early, but keep their usual look and validation.

Today ComboBinding calls combo->setEditable(true) for Kind::ComboEdit. That makes QComboBox create its own line edit and, because the base style opens lists over the box, build the drop-down view at once. It also attaches a completer that writes the first matching name into the field. EntrySearch later clears it with combo->setCompleter(nullptr). That happens after the fact, so the completer has already been made. I'd rather the box never makes one. QComboBox only builds its completer for a line edit that has none. So I hand it my own QLineEdit carrying a shared, empty QCompleter owned by qApp, call setLineEdit, then clear the field's completer. Setting the line edit also makes the box editable, so the isEditable() check that follows still holds and the validator still gets set. The new field is given the combo's palette so it looks the same.

With this in place, the setCompleter(nullptr) in EntrySearch is redundant and should go. A test should check that an editable box has no completer after binding. It should also check that typing never fills in an entry on its own, and that the validator and NoInsert policy still apply. Whether the drop-down view stays unbuilt until it is opened probably needs a look too.